The fade code has a small per-word helper type that holds the masks for halving every field of a word, plus a function that builds it from a mask table. Both names clash with how the rest of the code is named: the type is spelled like the surrounding `Fade_` functions, so at a call site it is hard to tell a type from a call, and the builder's name does not read like the code's other setup routines. Rename both so they fit the naming used for types and initializers elsewhere. The fade output must stay exactly the same.

Right now `Fade_Halves<W>` is a plain aggregate holding one mask per shift from 0 to `FADE_SHIFT_MAX`. Its call operator returns `(x & mask[k]) >> k`, which halves every field of a word at once, each field rounded down on its own. `Fade_Halves_Make<W>` fills that aggregate from a `uint32_t` table, narrowing each entry to `W`. Both the 16-bit path (`fade_fields.shift_mask`) and the byte paths (`kByteMask`) use it, and it is the `d` argument threaded through `Fade_Scale`, `Fade_Mix`, `Fade_Fill_Words` and `Fade_Line_Words`.

The problem is readability, not behaviour. `Fade_Halves` uses the same capitalised, underscore-joined style as every function in the file. So a signature like `const Fade_Halves<W>& d` looks like it names a function template. The factory name `Fade_Halves_Make` also differs from the wording used for other setup routines. I'll rename the type to the lower-case form, `fade_halves`, so it reads as a type next to things like `fade_fields`. I'll rename the builder to `Fade_Halves_Init` so it reads as an initializer.

I considered keeping the old spelling through an alias next to the new one, but that leaves two names for one thing, which is what I'm trying to clean up. I also considered replacing the factory with a constructor that takes the mask table. That would make the struct no longer an aggregate, and it would change how `h{}` zero-initialises before the loop. I'd rather not touch the struct's layout or how it is built. A free function that returns the filled aggregate stays as it is, with only its name changing.

Nothing here should change the output. The mask narrowing with `static_cast<W>` stays the same, and so do the dispatch in `Fade_Bytes24` (32-bit words when the count is a multiple of 4, 16-bit when even, bytes otherwise) and the odd-last-pixel handling in `Fade_Fill16_Run` and `Fade_Line16_Run`. What I do have to get right is completeness. Every template signature taking the helper by const reference needs the new type name: `Fade_Scale`, `Fade_Mix`, `Fade_Fill_Words` and `Fade_Line_Words`. Every builder call needs the new function name, and there are several: in `Fade_Bytes24`, in the 16-bit fill and line runs for both the `uint32_t` and `uint16_t` instantiations, and in the 32-bit fill and line runs. Since these are templates, a missed spot in an uninstantiated path might not fail to compile until it is used. So I'll search for both old names rather than rely on the build.

Beyond this file, I still need to check whether any header, test or other source refers to `Fade_Halves` or `Fade_Halves_Make`. The helpers look file-local, but that needs a grep before I'm sure. If a test names them directly, it gets the same rename.

For testing, the build catching every reference is the first check. After that, a test should pin down that the results are byte-identical. It should fade and cross-fade buffers at every level from 0 to `FADE_LEVEL_MAX`, in 16-, 24- and 32-bit formats. It should use pixel counts that reach each word width in `Fade_Bytes24` (multiples of 4, even non-multiples, odd) and odd counts for the 16-bit runs. It should also include both sides of the level-8 swap in `Fade_Mix`, comparing each result against a straightforward per-field reference.